The sort lists on the print page offer the same four columns for every source: registered name, breed, sire and dam. Many sources have other columns that people want to order a report or the grid by, and today there is no way to do that. Each source's sort lists should offer that source's own columns. When the user switches to another source, a sort level should keep its chosen column if the new source also has it, and show no entry if it does not. Printing should also use whichever template the source's list currently names, including one the user picked themselves.

Right now the three sort combos are filled once with a fixed list: an empty entry, "Registrované jméno", "Plemeno", "Otec" and "Matka". BuildOrderClause turns each level's combo index into a column name through a switch over those four positions. UpdatePage switches the grid page and the template lists, but it never touches the sort lists. So every source sorts by the same four columns, and the index only means something because the list never changes.

I want the combos to follow the source. UpdatePage will call a new FillSortLists. It takes SortChoices(Source()) and compares that list's address with the sortChoices_ pointer it last filled from. If it is the same list, it returns and leaves the user's selections alone. Otherwise it refills all three rows. For each row, it reads the old index, looks that entry up in the previous list, and finds the same entry in the new list with FindSortChoice. A miss gives -1, so the combo shows no entry. I match on the entry rather than on the index because the same position can mean a different column in another source. TSortChoice carries the table for that reason: an entry can be found again in another source's list. I am relying on SortChoices returning a long-lived list per source; that still needs a look. I also need to check what the combos' change signals are hooked to, since clear() and addItems will fire them.

The index is now only meaningful against the list it came from. So Refresh passes SortChoices(source) to BuildOrderClause, and the index is read against the same list the combos show. The default argument keeps other callers on the basic list. The old index-based column switch goes away. BuildSort sets sortChoices_ to BasicSortChoices(), so the first switch has something to translate from.

In the same area, PrintBtnKopa1BeforeReport now passes ChosenTemplateFile(source) instead of the list index. With a user's own template in the list, a bare index no longer identifies the file.

Tests should pin several things. A column shared by two sources survives a switch between them. A column missing from the new source leaves the level empty. Reselecting the same source changes nothing. The order clause built for a source names that source's columns at the chosen positions.